Attaching a child view under a parent is written out by hand in several places: the scroll view has a private helper, the table view has its own member helper, and the file panel has its own version. All of them do the same sequence of steps. Any change to how children are linked (driver node, superview, responder chain, subviews, redraw) has to be made in each copy. We want one shared way to do this that every control uses, with no change in behaviour.

In this file, an anonymous-namespace `adopt` attaches `clipView`, `documentView` and `scroller`. It locks the parent's tree and returns early if there is no tree or no `gDriver`. Otherwise it calls `child->attachTo`, links the nodes through `gDriver->structAddChild`, sets `superview` and `nextResponder` to the parent, appends the child to `subviews`, and asks the parent to redraw its absolute frame. `UXTableView::adoptView` and `UXFilePanel::addSubview` repeat that body almost word for word. The file panel takes the parent as a Ref rather than a reference, so it assigns the parent directly instead of calling `self<UXView>()`.

I'll put one public `uxAddChild(UXView& parent, const Ref<UXView>& child, UXRect frame)` next to `uxAttachPeer` in the control support code and declare it in the header with a comment that describes the early-out. It belongs there because every control already uses `uxAttachPeer`. A member on UXView would be another option, but the free function matches the existing helpers. In this file I drop the anonymous namespace and call the shared function at the three sites. `UXTableView` loses `adoptView`; its declaration in the header probably needs removing too. The file panel's `addSubview` becomes a thin forwarder, and the control support file needs the Array include so it can call `subviews->add`.

One edge case: `ensureRows` checks `isAttached()` after adding a row to detect a full node tree. That check must still work, and it does, because the body is the same. Tests should confirm that the scroll view's three children get the right superview and responder, and that nothing is attached when the parent has no tree.